On the holder search screen, the name box accepts any amount of text; it still has the default maximum length of 32767. A long pasted name can then be compared against the holder column in the database and fail with a database error. The box should hold no more than that column can store, so every search type still runs.

Today the NomeTitular line edit on frmPesquisaTitular keeps its default maximum length of 32767, so the screen test pins that number. The value typed into it is compared with the TITULAR column of PROCESSOS for each location option. When the text is longer than that column, the database can reject the comparison. I think the cleanest fix is to cap the box at the column's width of 680, rather than truncating or validating the text when the search is built. That way the widget never holds more than can be searched, and the user sees the limit while typing.

The loading test should expect 680 and note that this is as wide as the holder column. A grid test that reads the real column length from RDB$FIELDS then pastes 8,001 characters. It checks that the box keeps exactly the column length and that all four location options find the one matching process. The mark and attorney boxes get the same check in that test, against MARCA and PROCURADOR.